On the departure window, five menu entries are still greyed out even though the screens behind them exist: the recap view ("rec"), the fanciers list ("Gestion des Amateurs"), the stake-sheet editor ("Gestion des Enjeux"), and both release-site editors ("Lieux de Lâcher", LOCAL and GENERAL files). Users cannot reach these screens from the main menu. Each entry should open its screen, with the same side effects as the older program: the stakes entry hides the race menus, and the release-site entries start fresh in list mode 3.

In depart::connectMenus, m_rec, m_noms, m_enj, m_glocal and m_dot are only ever disabled. The comments beside them already say what each should do: rec opens recapam, noms opens gnoms, enj hides rec and edrecaps and then opens enjeu, glocal opens the distance selector, dot opens the basedist editor. The windows exist, so the fix is to include their headers and connect each QAction::triggered to a lambda, as is already done for m_soc.

The lambdas differ on purpose. Recap and fanciers are season-scoped, so I pass the window returned by windows().show<T>() to markSeasonWindow. For enj, I capture this and call setRaceMenusVisible(false) before showing enjeu. That hides rec and edrecaps, as the comment describes. It has to run in that order, so the hidden state is in place when the editor opens. For the two release-site editors I first unload the window and then set session().ListMode = 3 before showing it. An existing instance might have been built in another list mode and would otherwise be reused with stale state. Setting the mode alone is not enough because the window probably reads ListMode only when it is built.

The menu test's table of expected enabled states needs four of these entries flipped to true: noms, enj, glocal and dot. It should also check that rec is enabled once revealRaceMenus makes it visible, since visible and enabled are separate states. Other entries such as m_chconc, m_edrecaps and m_cal stay disabled for now.